Many test files each define their own small helper for turning UTF-8 literals into QString, and their own gtest printer for QString. Some do this inside anonymous namespaces, some in headers. The copies drift apart and can clash when headers are combined. I want one shared definition that every test gets, so that failure messages show QStrings as readable text everywhere.

Right now nearly every test source declares U(const char*) in its anonymous namespace. Several also declare a PrintTo(const QString&, std::ostream*). Some of those are inline in headers like the fake drive queries header, one is a non-inline global, and others are [[maybe_unused]] in anonymous namespaces. A test that includes one of those headers and also defines its own printer risks a redefinition or an ambiguous overload. A test with no printer gets raw UTF-16 bytes in its gtest output. The shared test support header is already included almost everywhere and already explains that the project has no implicit char* casts, so it is the natural home. I make both helpers inline there and add the ostream include that PrintTo needs.

PrintTo has to stay at global scope next to QString's lookup, so gtest finds it. Then every local copy must go, or the anonymous-namespace U would be ambiguous with the global one. The drive-queries header should include the support header instead of defining its own printer. A build of the whole test tree checks this.